The small auxiliary windows, such as Preferences and Drop for Preview, are still built through the old platform window layer. That layer has a two-step Layout/CreateControls construction, name-registered controls and a frame code. Each window ends up half-built until a separate construct call runs, and the way ownership and closing work is unclear. They should become ordinary Qt widgets, built in their constructors and owned by the main window. They should go away with that window, never keep the program running alone, and be destroyed when closed.

Today the shared header includes platform/window.h. Its openOrBuild helper news up a window from the forwarded args, sets WA_DeleteOnClose, and then calls construct() so the window runs its Layout and CreateControls overrides. The place helper sets a control's bounds and registers it with the window through _AddControl. The label helper builds a black StaticText on the content area from a name, four coordinates, text and a size. Each window repeats setFrame with an owner pointer and a couple of booleans, plus setTitle, setContentLimits and setContentSize.

I want one QWidget base class shared by these windows. Its constructor takes the owner, a kind (a document window, or a floating one that stays in front of its owner), the title and the extra title-bar buttons. That constructor is where the owner relationship, quit behaviour and delete-on-close belong. A showInFront method either shows the window or raises it when it is already open. With everything built in the constructor, openOrBuild shrinks to constructing into the slot. place disappears, because controls become plain children positioned with setGeometry. label becomes an out-of-line function taking a parent and a QRect, and it no longer needs a name. I could keep construct() as a second phase, but that would preserve the half-built state I am trying to remove.

Every window has to move to the new base class. Preferences uses Kind::Floating with the minimize and maximize buttons, Drop for Preview uses Floating with no extra buttons, and the remaining ones still need a look. Each sets its min and max sizes from kMinSize and kMaxSize and calls resize. A test should pin down a few behaviours. Calling instance twice returns the same window while it is open. Closing the window clears the QPointer slot. Deleting the owner takes the window with it. Closing the last main window still quits the program even if a preview window is open.